The voice's filter pole is computed by the exponential one sample at a time, in a separate scalar pass after the four-wide chunk mixing. That pass costs time on every chunk. The pole should be computed four samples at once, inside the vector pass, with every sample keeping exactly the bits it has today.

Today mixChunk writes the raw pole argument into filterFrames during the vector loop. A trailing scalar loop then reads each argument back, calls portableExp whenever it differs from lastPoleArgument, and overwrites the slot with the pole. I want a four-lane form declared in this header beside portableExp, so the pole can be made in the vector pass itself. It takes and returns __m128, which is why emmintrin.h is included. Each lane must equal the scalar result bit for bit, because the resonant filter carries every bit forward. So the plan is to run the scalar's double-precision steps two doubles at a time, rather than use a cheaper float approximation.

Edge cases: any lane with magnitude not below 88, or a NaN lane, sends all four lanes through the scalar form. That keeps the out-of-range handling identical. The caching changes too. The stored lastPole now gets reused only when all four arguments equal lastPoleArgument. The test should check every float in the cutoff range four at a time against the scalar result. It should also check mixed lanes that include NaN, ±inf, ±88-ish values and -0.